The engine test support can build traffic files only from single records or from a few vehicles written out by hand. Tests that need busy, realistic flows, with cars and trucks spread over both directions and several lanes, have no quick way to get them. We want a repeatable mixed-traffic generator, seeded so that runs can be reproduced.

The support file already has carRecord, truckRecord and placeVehicle, so a test can make any single vehicle it needs. A stream long enough to exercise lanes, platoons and output volume, though, has to be assembled in every test. I'll write a function that takes a duration, the lanes per direction and a seed, and drives a std::mt19937 from that seed, so equal seeds give equal files. For each direction and lane it walks forward in time with headways drawn uniformly from 2 to 4 s and speeds from 18 to 25 m/s. About one vehicle in five, chosen by generator() % 5 == 0, becomes a truck.

Lane numbers follow the file's convention: direction 2 lanes are offset by lanesPerDirection. The records come out grouped by lane, but a traffic file is read in time order, so I sort them by time. I use std::stable_sort, which needs <algorithm>, so that equal times keep their generation order and the output stays deterministic. The first arrival is one drawn headway in, never at time zero, and no record reaches the stated duration. A test should check that two calls with one seed give identical records and that the times never decrease.